On the final stroke of the end tune, the bells ring only C#6. That sits a sixth under the A they held a bar earlier, so the sparkle sinks just as the band peaks. The last chord's top should keep that height while still sounding the major third.

Right now ComposeEndTune writes the bells' part of the closing stroke as one note. The note comes from kClosingBells, a single Stab, and is placed at release with length letGo - release. Moving it from A to C# brought back the chord's third over the trumpets' A and E. But the top of the chord now drops below the A the bells reached on the arrival. I want both: C#6 for the third, and A6 a little softer above it.

The cleanest way is to turn kClosingBells into a small array of Stab, the same shape kClosingBrass already has. Then the stroke loops over it and sounds each bell at the same release and length. This matches the brass loop instead of adding a second hard-coded bell call. The header comment about why the bells ring what they do should be updated to match. Any other code that reads kClosingBells as a single Stab probably needs a look. A test should check that the last stroke sounds both bell keys at the same start and length, each with its own velocity.